When $ORVA_FONT names something that is not a usable font, a program should still start, draw text with the build's default font, and print one line saying why. Today this is tested only for a missing file, an empty file and a file holding text. Those tests accept any reason in the line. A named pipe with no writer, a folder or a device such as /dev/zero is not covered. Opening one of them as a font could leave the start waiting for ever. I want each of these cases to give way promptly to the default, with a precise, readable reason in the line.

The UnusableNamedFont test takes each case's name and optional contents. It writes a file into the gtest temp dir, or none when the contents pointer is null. In a threadsafe death-test child it sets the variable and exits 0 if SansSerif() yields a font. It then matches stderr against the line "cannot use the font file … that ORVA_FONT names (…); text is drawn with the default … instead." The parenthesised reason is matched with [^\n]*, so the test never checks what the reason says. The only inputs it uses are regular files or no file at all.

The gap is the things that are not regular files. A FIFO with no writer blocks on open or read. /dev/zero never runs out of bytes. A directory fails in its own way. A loader that opens first and looks afterwards can hang the whole start. The font-loading side probably has to check the file type before opening and give a reason per type. That code still needs a look, and this test is what holds it to the behaviour. I want the reasons spelled out exactly: "it is a named pipe, not a regular file", "it is a folder, not a regular file" and "it is a character device, not a regular file". The existing cases keep their reasons, "No such file or directory" for the missing file and "it is not a font" for the empty and garbage ones. I also add a why field and build the reason part of the regex from it, not from the wildcard.

A contents string cannot describe a FIFO, a directory or a fixed device path. I replace it with a function pointer, make, which receives the scratch path and returns the path to name. Capture-free lambdas convert to it directly. The device case ignores the scratch path and returns /dev/zero. The pipe and folder cases call mkfifo and mkdir. A small FileHolding helper writes the byte cases. The checks inside these lambdas use EXPECT_EQ, not ASSERT, because the lambdas return a string and ASSERT only works in void functions. The regex is built from the returned path, so the device case matches "/dev/zero" and not the scratch name.

Cleanup changes too. The scratch path may be a leftover directory or FIFO from an earlier run, and mkdir or mkfifo would then fail. I clear it with std::filesystem::remove and an error_code, before and after the test, so that a missing path raises no exception. This needs <filesystem>, <sys/stat.h> and <unistd.h>.

If the fix regresses, the child would block, and the death test would hang with it. To avoid that, the child arms alarm(kChildSeconds), with kChildSeconds set to 60, before setting the variable. A stuck start then dies by SIGALRM. That fails ExitedWithCode(0) and does not stall the suite. The alarm lives only in the forked child, so the parent is untouched.

Finally, test names. Several suites repeat the same lambda that returns param.name. Some of them also turn spaces or commas into underscores, or drop non-alphanumerics. I move this file's two instantiations, FontFileChoice and UnusableNamedFont, onto the shared orva::test::TestNameOf<T> from test_names.h, as most other suites now do. The new case names such as named_pipe then go through the same rule. The test should pin the exact one-line message per case, exit code 0, and prompt return for the pipe and the device.